Several benchmarks each define their own do-nothing load-progress class so they can load map data without a window. These copies are identical except for the reported screen size, and they must all be updated whenever the progress interface changes. I want one shared silent progress helper that lets each benchmark pick its own screen size. Benchmark behaviour should stay the same.

The file-loading benchmark defines a local `NoProgress` that overrides every `LoadProgress` method as a no-op and returns a fixed `screenTwips()` of 19200 by 12000. `Catalogue` and `LoadJumps` both create one before constructing `MapData` or reading the catalogue. The hover benchmark has a near copy that differs only in returning 19200 by 14400. So the real duplication is the empty overrides, and the only thing that varies is the screen size. Each copy also has to track every change to the `LoadProgress` interface by hand.

I'll put a single `QuietProgress` in a shared `quietprogress.h` that takes the screen size as a constructor argument. Each benchmark will pass the value it used before, so results stay comparable. I'm not choosing one default size, because the two benchmarks deliberately use different ones. Then I'll delete both local classes and include the header in each file. The build setup probably needs a look so both benchmark targets can find the header. A test should confirm that `screenTwips()` returns exactly the size passed to the constructor and that the other methods have no effect.